When a grid panel switches to a table with many rows, or a sorted list panel fills with a long list of values, the sort runs to completion even if the form is closing in the meantime. On a large table this can hold things up noticeably at exactly the moment the user wants the form gone. The sorting should give way to a closing form and stop promptly. It should still sort exactly as it does now when nothing interrupts it: stably, case ignored, first column then second.

Today `sortRows` takes the grid rows and, unless they are already in order by `std::is_sorted`, runs `std::stable_sort`. The comparison is case-insensitive, on the first column and then the second, and a missing cell counts as empty. `FrmOptions::listFill` does the same thing inline for list values. Neither sort can be interrupted, so when `gridSwitch` or `listFill` is running as the form ends, the ending only takes effect after a possibly long sort. Those callers already carry an `ending` object with `came()` and `ended()`, so the missing piece is a way to consult it from inside the sort.

The standard algorithms give me no hook, but the comparator is called constantly. I plan a shared template, `sortUnlessStopped`, that wraps the comparison. On each call it asks `stop`, and when `stop` answers true it throws a private exception type that is caught just outside `is_sorted`/`stable_sort`. It then returns false, with the items left in an unspecified order. Writing my own interruptible merge sort would duplicate the standard library for little gain. The exception approach keeps the existing stability and the in-order shortcut. `sortRows` becomes a thin use of that template and now returns a bool, with `stop` defaulting to empty so current callers compile. The callers return early when the sort was stopped and `ending.ended()` holds. The `<algorithm>` include moves into the header.

The test should check that the result equals a `std::stable_sort` with the same case-insensitive two-column comparison. It should use seeded random rows with case variants, accented and BOM-prefixed words, empty strings, and many ties, and carry an index column so stability is observable. A stop that turns true on the sixth ask must return false and must have been asked exactly six times, showing it halts at once. A never-true stop must return true. Re-sorting already ordered rows must leave them unchanged.